Several test fixtures need to accept unsigned updates, as a build for a private test server does, but only the Update fixture switches this on, and it does so by hand in SetUp and TearDown. The server check-then-install test and the options tests with a running player need the same setting. The setting should be switched on and restored in one consistent way wherever it is needed, so a test that fails midway cannot leave it on for later tests.

Today the Update fixture overrides SetUp to call UpdateManifest::SetAllowUnsignedUpdates(true) after UpdateClient::SetUp, and overrides TearDown to set it back to false before UpdateClient::TearDown. That pattern has to be copied into each fixture or test that needs it. The server CheckThenInstall test and the OptionsWithPlayer fixture now need it too, and copying it there is repetitive and easy to get wrong, for example by forgetting the reset.

I'll put a small scoped guard in a shared test support header. It turns the flag on when it is constructed and turns it off when it is destroyed. Update then holds one as a member, which lets me drop both overrides. OptionsWithPlayer holds one as a const member. CheckThenInstall declares one as a local. Because the guard is a member, it is built after UpdateClient's constructor and destroyed before UpdateClient's destructor runs. That is not the same point as SetUp and TearDown, so I should check that nothing in the base SetUp or TearDown reads the flag. The guard resets to false rather than restoring the earlier value, which matches the current TearDown. The existing unsigned-install tests already cover the behaviour. The signed-only client tests should go on rejecting unsigned updates once a guard has gone out of scope.